The single-instance IPC code cannot stand alone today. It reaches straight into the application object to open a file that a second copy hands over, and it includes the application's own header for that. This ties the IPC layer to the app class, which gets in the way of moving shared helpers such as the path utilities into a separate base layer. The IPC code should only pass the received path to whatever behaviour the application supplies.

Right now vctConnection::OnExecute pulls the path out of the IPC data and schedules wxGetApp().OpenProjectFile(path) through CallAfter. vctServer creates a bare vctConnection. Because of that call, the file has to include the application header, so the single-instance code depends on the app class, and the app in turn owns the server. I want the dependency to run one way only. Instead of pulling OpenProjectFile in through a header, the server takes a std::function in its constructor and passes it to every connection it accepts. Vistacraft::CheckSingleInstance then hands in a lambda that calls its own OpenProjectFile. I still need wx/app.h directly for wxTheApp. The AppPaths include also changes to the base location, the same as everywhere else.

A connection can be built with no callback, so OnExecute should return false when none is set rather than call an empty function. The lambda passed to CallAfter should capture a copy of the callback, not the connection. That way the deferred open still works after the conversation is torn down, which matters because it runs only once the exchange has finished. A test could start the server with a recording callback, execute a path over the connection, and check that the path arrives after the event loop has run.